The shared card-table helper still knows about the Voyageuses games, because it asks the Voyageuses rules which card each place owns. A generic chance helper should not depend on one game's rules. The Voyageuses place-to-card lookups should live with the Voyageuses code, so the shared helper stays game-neutral.

Today TableBook offers ownPlace and ownCardNumber. ownPlace walks the places up to VoyageusesRules::Places and returns the place whose VoyageusesRules::ownCard matches the code, or -1. ownCardNumber returns -1 for a negative place and otherwise the cardNumber of that place's own card. That forces the table book to include voyageusesrules.h, which tangles a shared chance component with a single game family. The book is also moving out of the solver tree into games/chance, and its include path has to follow. I am moving both helpers to a Voyageuses-side book and leaving cardNumber, cardCode and value where they are.

The Voyageuses1 and Voyageuses2 positions are the callers. They need to call the new home and include its header, and their declarations and comment in the table book header go too. Their behaviour must not change. Tests should check that an unknown code gives -1 for its place and a negative place gives card number -1, and that each position still yields the same moves as before.